When a scanned item is written back to its stored record, the item's identifier is copied one more time than needed, once per item on every scan. That copy should go, with no change to which record is reused or to what gets recorded.

In `updateAfterScanning`, `identifier` is taken from the run-time item as a `const` local. It is checked for emptiness, probably used to find the index `entry`, and then handed to `update`. Because it is `const`, that hand-off always copies, even though nothing reads `identifier` afterwards: `record` takes only `pass`, `entry` and `stored`. I plan to drop the `const` and move `identifier` into `update`. Changing `update` to take a const reference would only push the copy inside it, since it probably keeps the value.

Moving is only correct if the entry does not refer back to this local. I still need to check that the lookup gives the entry its own copy rather than a view, and I will say so in a comment. Tests should confirm that the stored record gets the run-time item's identifier, and that a second scan finds the same entry and reuses the same record instead of inserting a new one.